The tool that renders every slide of each deck and writes the slides out as JPGs only understands two kinds of rendered slide: a packed BGRA buffer and encoded image bytes. The renderer can now also hand back LibreOffice's BGR rows in place, possibly stored bottom-up. Those slides need to come out as correct, upright pictures as well.

Right now main picks between two paths. When `slide.format` is `ImageFormat::Bgra`, it wraps `slide.bytes` in a `QImage` as `Format_RGB32` at `slide.width` by `slide.height` and assumes tightly packed rows. Anything else goes to `QImage::fromData`. A slide in the new `BgrRows` form would land in `fromData` and fail to decode. Its pixels are not in `bytes` at all. They sit at `firstRow`, spaced by a signed `rowStep`, with `rowBytes` per row. So I am adding a third branch and keeping the two existing ones as they are.

Qt needs the lowest address and a positive stride, not a negative step. When `rowStep` is negative I point at `firstRow + (height - 1) * step` and wrap the data as `Format_BGR888` using `rowBytes` as the stride. That gives the picture upside down, and `mirrored(false, true)` puts it upright. When the step is positive I call `copy()`. Both results own their pixels, so the image no longer depends on LibreOffice's buffer, which is only valid while the slide is alive. I am also pulling width and height into named ints, since the `BgrRows` and `Bgra` branches share them.

A test should render a bottom-up deck and a top-down deck and check that the saved JPGs are the right way up and have the right size. It should also check that a row stride wider than three bytes per pixel does not skew the image.